With eight lines running 17 ms gaps, one or two frames out of sixty on some lines still go unanswered. No slip is reported and the line object loses no block. Every frame should be answered from the second second on, so that the currently disabled short-gap pty test can be enabled and pass.

In applyTaken, before each parsed frame is stored, the code answers the previous frame if SynchroRS232[le] holds SynchroMarker, Answered[le] is false and the line's tx timer is enabled. After the loop, a read whose newest block is not answerable just sets SynchroRS232[le] to 0. Suppose an earlier read marked a frame and its tick has not come yet, and this read carries no frames but ends in a non-answerable block. The loop body never runs, so that pending answer is never sent before the marker is cleared. The frame is silently lost, which fits unanswered frames with no slip and no lost block.

I'll pull the answer condition into a local lambda. The loop calls it as before, and the non-answerable branch calls it right before clearing the marker. A lambda keeps both checks identical without adding a helper outside the function. Clearing still happens, so a stale marker can't trigger a later answer. The short-gap pty test gets its DISABLED_ prefix dropped and should now see every frame answered on all eight lines.